Many document operations each repeat the same check for reporting progress: call the callback only when one is supplied, and only every so many rows. Two-pass operations also add a row offset. This duplication can drift between operations. Progress should be reported the same way everywhere, with no change in when or what each operation reports.

Right now, `ResultsFit` and `RecalculateFrames` each test `progress` for null and `i % kProgressStride == 0`, then call `progress`. The first pass reports `i`. The second pass reports `count + i` against a `total` that probably covers both passes. The same pattern appears in the shift, width, line-count and second-frame code. I will move it into one shared helper in a progress header. The helper takes an optional offset, so second passes pass `i` plus `count` instead of adding them at the call site.

The detail that matters is that the stride test stays on `i`, not on `count + i`. If `count` is not a multiple of the stride, testing the sum would change which rows report. Passing the offset separately keeps the reported sequence exactly as it is now. The helper must also keep doing nothing when `progress` is empty. I need to check where `kProgressStride` and `ProgressFn` are defined now, so the new header can use them without a circular include. Tests should pin down these cases. No call happens with a null callback. Calls happen only at multiples of the stride. The offset is added to the reported value but not to the stride test. `RecalculateFrames` should report the same sequence of values as before.